Pooling two groups for rank sums is slower than it needs to be. This path serves the two-group case of Kruskal–Wallis and is probably the most common call. Today the two sorted groups go through the same general merge used for up to five groups. When keys come in no predictable order, each step is a branch the processor guesses wrong about half the time. After that, a second pass walks the keys looking for ties that usually aren't there. I want two-group pooling to be faster, with results and work accounting identical to the runtime's for every input.

Right now `pooled_rank_sums` sorts each group's float keys into a vector of m + 1 entries, with `kAfterAll` placed after them, and points `starts` at each vector. It then hands them to `merge_sorted<K>`, which fills `keys` and `tags` with the merged order and the group each item came from. A final loop groups equal keys into runs, gives each run its midrank and adds it to `twice_sums`. For two groups, `merge_sorted<2>` makes one data-dependent choice per item. With random data those choices cannot be predicted, and every step waits on the previous step's load.

My plan is a merge written only for two lists that works from both ends at once. The front takes the smaller head, and the first list wins a tie. The back takes the larger tail, and the second list wins a tie. Each step turns its comparison into a 0 or 1 and moves the indices by arithmetic rather than by a jump. The two ends' loads do not depend on each other, so they can overlap. The tie rules are what keep the output identical to `merge_sorted<2>`: on equal keys, first-list items come before second-list items. That matters because the existing tie loop still reads these `keys` and `tags` when there are ties. The front stops when it would meet the back. An odd n leaves exactly one middle item, which the front takes.

Running from the back means reading one item before each list's start once that list is used up. So each group's vector grows to m + 2 entries, with key 0 before the real keys and `kAfterAll` after them, and `starts` moves to `data() + 1`. Key 0 must sort below every float's key, and the back must never pick it while the other list still has items. That holds because the back takes the second list on a tie and otherwise takes the larger key, and no real key is 0. The sort and copy now have to work at offset 1, and the group sizes handed to the merge are `size() - 2`. Cases 1, 3, 4 and 5 keep calling `merge_sorted` and should still work, because they start reading at `data() + 1` and the `kAfterAll` sentinel still follows the keys.

While it places items, the merge can also add up 2k + 2 for each place k taken by a second-list item, again masked rather than branched. When there are no ties, the item at place k has rank k + 1, so that sum is exactly twice the second group's rank sum. Twice the first group's sum is then n(n + 1) minus that value. That product fits easily in 64 bits, because n is already capped below the uint32 maximum. I count repeats as adjacent equal keys. If there are two lists and no repeats, I set `distinct` to n, push both halved sums and return early. Otherwise the general tie loop runs as before. Keeping the tie path as the fallback seems better than teaching the fast merge about runs, since the common case pays for only one linear comparison pass.

The edge cases are one item per side, n odd or even, one group lying wholly below or above the other (so one list runs dry almost at once from one end), very unequal sizes, and keys at the float range's extremes. I also need to check that distinct keys such as -0.0 and 0.0 behave the same on both paths.

The test should run Kruskal–Wallis on two tie-free groups and compare the native path against the runtime: result and steps alike. It should cover tiny hand-picked cases, including -0.0, ±1e308 and interleaved values. It should also cover random normal groups of sizes such as 1, 2, 255, 256 and 3001 with n, n + 1 and n/2 + 1 partners, shifted wholly apart in both directions, plus a large group against a group of three. Rounding one value to a whole number should push the general path through its int handling as well.